The HTML report is blind to manifest runs. When a replay runs with a manifest that marks each record as valid or as a particular kind of break, the page still shows only the old answered/unexpected/unanswered tallies. It does not show whether broken records were refused or falsely accepted. Rejected lines vanish from the page, and a rejection no manifest entry planned does not count as a failure. An interrupted run also reads as "still going".

The report should show:
- the run's identity: start time, program, version, command line, target, data file, format and manifest
- a per-kind breakdown with failing cells marked
- the kind of each failed record
- a table of rejected lines
- a clear "interrupted" verdict
- the p99.9 round trip

Today `HtmlReport::add` calls `m_tally.count(record.outcome)` and keeps a bounded list of records for which `isFailure(record.outcome)` holds. Rejected lines are counted in the tally and then dropped, so nobody can see which lines the reader refused or why. The verdict paragraph has two states. With no figures it says the run is not finished, either still going or cut short. With figures it says Passed or Failed. The latency table stops at p99.

The outcome model is growing manifest outcomes (Accepted, Refused, FalseAccept, FalseRefuse). A rejected line is now a failure only when the record is `unplanned`. That makes the outcome alone too coarse. I switch to `m_tally.count(record)` so the figures can fill `byExpect`, and to the record overload of `isFailure`, so unplanned rejections land in the failed table too.

For rejected lines I keep a second bounded list beside the failed one. It uses the same `MaxFailedRows` cap and the same `MaxShownBytes + 1` truncation of the reason, so memory stays fixed however many lines are refused. Overflow goes to `m_rejectedNotShown`, and a closing sentence points to the JSON Lines report for the rest. I considered folding rejected lines into the failed table, but planned rejections are not failures. Mixing them would blur the verdict. A separate "Rejected lines" section reads better. Its Kind cell shows the manifest kind, or "none planned" with a new `td.fail` style when unplanned, so the one case that fails the run stands out. An unplanned rejection therefore appears in both tables, which I think is fine: one lists failures, the other lists refusals. The section prints "None." when empty, so its absence is never ambiguous.

The by-kind table comes straight from `ExpectCounts::columns()`, so the column order and outcome names stay in one place shared with the text summary. Each cell reads its count through the member pointer. A cell gets the "n fail" class when its count is positive and `isFailure(column.outcome)` holds. That marks false-accept, false-refuse, unexpected, unanswered and not-sent. Rejected does not get the mark, since the outcome-level check excludes it; unplanned rejections are flagged in the rejected table instead. The table appears only when `byExpect` is non-empty, which means only with a manifest.

For the verdict, an interrupted run with figures now says so, using `interruptedText()`, which names the planned count when known. The check for interruption comes before the no-figures branch, and a null `figures` still falls through to the "Not finished" text. After the verdict I add a run table that pairs a fixed label list with `m_run.fields()`. I use `labels.value(i)` so that a mismatch in length yields an empty heading rather than a crash. I still need to confirm that `fields()` returns the eight fields in that order. Empty values show "none".

Tests should pin down several behaviours:
- A planned rejection appears only in the rejected table.
- An unplanned one appears in both tables and fails the run.
- Both lists cap at `MaxFailedRows` and report the overflow count.
- A false accept cell carries the fail class while a non-zero accepted cell does not.
- The by-kind table is absent without a manifest.
- An interrupted run shows the interrupted text with a planned total.
- The p99.9 row appears.